The ZipEntryStream tests carry their own private helpers for producing raw deflate and bzip2 data, and they call zlib and bzip2 directly to do it. The shared test-support header already builds compressed fixtures for other tests, so the same compression setup now lives in two places. These copies can drift apart, and every test that needs compressed input has to rewrite the same boilerplate. The zip entry tests should get their deflate and bzip2 inputs from the shared support code, so there is one maintained way to make such fixtures.

The zip entry test file currently defines `Deflate` and `Bzip2` in its anonymous namespace. `Deflate` sets up a raw deflate stream with window bits -15, memory level 8 and a caller-chosen level (default 6). It sizes its output with `deflateBound` and runs a single `Z_FINISH`. `Bzip2` calls `BZ2_bzBuffToBuffCompress` at block size 9. Neither helper checks return codes. The shared support header already has a gzip helper that repeats most of that deflate setup with window bits 31. The real duplication is the deflate loop, so I want one shared routine parameterised on window bits, level, an optional gz header and extra output slack. Gzip and raw deflate then become thin wrappers over it. The support header also has a bzip2 helper, which I assume produces one stream the same way. Its exact settings still need a look before I can say the output matches the old local `Bzip2`.

A small difference comes from the shared routine using memory level 9 rather than 8. That changes the compressed bytes, but not the decompressed content. The failure test sets `failAt = 70000` against level-1 output of 30000 lines. I should check that the deflated output still runs past that offset, so the archive failure is still hit mid-stream. The shared routine also throws if `deflateInit2` fails, which the old local code never checked. That is an improvement for test diagnostics.

In this file, I drop the zlib and bzlib includes and include the support header. I pull in `DeflateBytes` and `Bzip2Bytes` with using-declarations and swap the call sites. Keeping `DeflateBytes` defaulting to level 6 preserves the existing calls unchanged. The existing tests should pin down the behaviour: round trips through `ReadAll` across chunk sizes, the overrun and damaged messages, and the mid-stream archive failure. The gzip tests elsewhere should keep passing with the unchanged `GzipBytes` signature.